The figure sandbox now runs on a real level: the player reads its keys from the keyboard table, pools are water objects with their own splash particle system, and boosts come from the level's boost list. The pinned-hash scenes still drive the player by writing its held-key fields, set pool fields directly, and hand the player a fake boosts object to get hiccups. They need to use the player and level paths the game really uses. The hash table should be re-pinned where those paths move it, and the header comment should say what the scenes now touch.

Today the water, glue-water, hold-jump and deaths scenes keep a `Before` set of keys. Each tick they call `Set_Keys` on the first figure, which writes `Held_Left`, `Held_Right`, `Held_Turbo`, `Held_Jump` and the pressed and released states straight onto it. The old comment says nothing reads the key tables in the sandbox. That is no longer true. The sandbox now owns a `TLevel` and clears the keys when it is built, and the other figure tests switch the player's direction with `Set_Key_State(39, …)` and `Set_Key_State(37, …)`. If I go on poking fields, the player's tick will probably overwrite them from the keyboard, or the scene will drive a path the game never takes.

So I am adding a small `Hold_Keys` that sets the four codes the player reads: 37 for left, 39 for right, 17 for turbo and 38 for jump. Each scene calls it in place of `Set_Keys` and drops its `Before` bookkeeping, because the keyboard table works out pressed and released by itself. I am keeping `Set_Keys` for figures that are not the player. The hold-jump holders still need their own keys, and their comment will say they read none. In the deaths scene the player pointer `P` becomes unused, so I will just mark the first figure as the player in a comment.

Pools change the same way. The sandbox no longer has `Pool`/`Has_Pool`/`Pool_Acid`. It has `Add_Pool(rect, acid)`, which makes a water object, and splash counts come from that water's particle system through `Splash_Particles()`. The water, acid and glue-water scenes switch to it. The acid scene passes 2 as the acid value, as before.

For hiccups, the hand-rolled `TJump_Boosts` subclass with `Hiccups_Controlled()` forced true, plus `Set_Hiccups(1500, false, true)`, is not how a figure gets that behaviour. I will add a boost of type 23 to `Box.Level.Boosts`, with `Params.Bytes[1] = 1` and `Duration = 1500`, and have the player `Take` it. Then I check `Hiccups_Controlled()` straight away. That check states what the scene relies on, so if boost wiring drifts the test fails in a clear place and not as an opaque hash mismatch. With one boost now taken, the header comment has to change: no quests or particle systems are placed, and one boost is taken.

The hash rows will move, and I will re-pin only the scenes that move. Water, glue-water and hold-jump move because the player's input and boost path changed. Acid moves even though it has no keys; that is probably the real water object doing buoyancy or splashes a little differently. Slope and sticky_slippery move too, probably because `Dry_Scene` has a player that now reads the keyboard. Deaths keeps its first four rows and changes from the fifth on. That fits the player's death now arming a level restart, which the leaving-the-level test pins at a 300-tick delay. Sharp_wall, group_overlap, drops and the rows after deaths stay the same, which shows the change reaches only the paths it should.

The test pins the new rows. It also keeps the behavioural checks alongside them, so a wrong re-pin cannot pass unnoticed. Those checks are: each figure in the water scene gets more than two points wet, the wettest reaches 16, splashes appear, the acid scene has its deaths, and in the hold-jump scene the keys still cancel the holds.